Some of our tests pass captureless lambdas straight to Win32 APIs as callbacks, such as the metafile record enumeration in the bitmap-recording test. These callbacks must use the Windows calling convention, and a plain lambda's conversion to such a pointer probably is not accepted on every compiler and target. The tests should build and behave identically everywhere we compile them.

In the Metafile test BitmapsAreRecordedAsDibBits, EnumEnhMetaFile gets an inline lambda that sets a bool through the LPARAM when it meets an EMR_STRETCHDIBITS record and returns 1 to keep enumerating. The expected ENHMFENUMPROC is declared CALLBACK, which on 32-bit x86 means stdcall. A lambda converts to a pointer with the default convention, and only some compilers offer the stdcall conversion implicitly, so this probably fails to compile, or is wrong, on some toolchains. I could cast to the Win32 pointer type, but that only hides the mismatch. I would rather use a free function declared int CALLBACK with the exact signature. That keeps the call a single line and makes the convention explicit. The same pattern probably appears wherever we call EnumThreadWindows, EnumWindows or CreateThread, so I'll go through those too. Static member functions or free functions marked CALLBACK or WINAPI are the fix there.

The body stays the same. It returns 1 so enumeration always runs to the end, and it writes the flag through the LPARAM it is given. The existing EXPECT_TRUE(stretchedDIB) still pins the behaviour, so no new test is needed, only a build on each target.